The GUI page tests have grown a number of cases that overlap with each other. Each one builds a full main window against a simulated device, so every redundant case adds run time and another place to update when a page changes. In the circuit and units page tests, a few cases check the reference-value group, the language switch and the online units switch. The wanted outcome is a leaner suite in which each page behaviour is pinned in one place. Coverage should be kept but not repeated, so the suite stays quicker to run and easier to maintain.

In this file, three cases stand out as candidates for pruning. CircuitPage.ReferenceValuesAreHiddenWithSystemKind4 sets System.Kind to 4 and expects the VBox1 group to be hidden. It then sets Kind back to 0 and expects the group visible, titled LoadText(20480), with three lines in ListeVL1. CircuitPage.TextsFollowTheLanguage switches the language through mnu_DeutschClick with mnu_Englisch. It then compares the TBox1 title, a ComboPF2 item and the start of the first ListePT1 line against library texts. UnitsPage.TheSwitchOnlineWritesTheDisplayOptionsButKeepsTheUnits ticks CheckUserEinheiten online and checks that Dis_User.Einheiten goes to 1. It picks bar through Radio_E_Druck, unticks the box, and expects Einheiten back at 0 while UserEinheiten(1).Kind stays 1.

Each of these probably duplicates something asserted elsewhere. One of the other test files I am trimming in the same pass refers to a separate pages test for which groups are hidden. The units page keeps both its offline test and ReloadingTheTextsClearsTheSwitchButNotTheUserUnits, which already exercise the user-unit switch and the per-quantity kinds. Still, "probably" is not enough. Before deleting each case, I have to find the assertion that covers the same behaviour. That means a home for Kind 4 hiding the reference values, for texts following the language, and for the online write of Dis_User.Einheiten leaving the unit records alone. Anything without one stays.

I could mark these cases disabled or fold them into a bigger test. Disabled tests rot quietly and still cost reading time. Merging them into longer tests makes failures harder to localise, and that works against the aim. Deleting outright, once coverage is confirmed, is the cleaner choice.

The same pass runs through the sibling test files. It drops RelayPage.CancelStoresAndSendsNothing, the LiveValues cases and some System and Trend page cases. It also trims assertions inside tests that are kept. One harness helper now builds its setup from offline() instead of setting the online flag by hand, so the offline construction lives in one place. After the deletions, I need to check that helpers and includes used only by the removed cases are not left orphaned. Examples are the deviceRecord specialisations for Dis_UserRec and UserEinheitRec, gui::RadioGroup and QCheckBox. Their other uses still need a look, because an unused include or helper is just more clutter.

No new test is needed. What must hold is that every remaining case in this file still passes unchanged. These include the pulse output test, the medium editor test, the offline edits test, the offline units test and the reload test. The remaining suite should still catch a regression in each behaviour the deleted cases guarded. If I cannot point to such a catch for one of them, I keep that case rather than lose the coverage.